The prep tool only ever writes the nearest 20 symmetry-related units within the cutoff. When more units lie inside the cutoff, there is no way to build an input for the next shell out. Its report is also human-readable text on standard error only, so batch runs over many CIF files cannot collect the results. I want an option, `--skip-units N`, that writes the units ranked after the first N. I also want an optional machine-readable summary file (`--json FILE`), the net charge in the report, and each warning listed once at the end.

Today `run` does everything in one block. It calls `find_units(crystal, molecule, options.cutoff)`, picks the stacking unit with `nearest_translation` unless `--stack` or `--no-map` overrides it, writes the input, and reads the text back through `view_in_program`. Then it prints the summary straight to `err` from a 200-byte `snprintf` buffer. The `warn` lambda also writes directly to `err`. As a result, warnings raised while sites are read come out before the summary, and the later ones come out after it. If the same text is raised for several sites, it is printed each time. Nothing except that stream records what the run decided.

For the further shells, `find_units` has to take a skip count and return the units ranked `skip + 1` onward, still capped at `max_units`. That is a change in the search code that I still need to make and check. Here, `skip_units` comes from the options. The default stacking choice also has to change. When a later shell is requested, a pure lattice translation among those units is not the stacking partner the default map should be laid around. So with a skip and no `--map`, I set the stacking unit to 0 and write only the units. If `--stack` or `--map` is given, the user's intent wins, and with `--map` `nearest_translation` still applies. The warnings follow the same logic:
- The "only the nearest 20 are written" warning makes no sense when the user is deliberately past them, so it is raised only for `skip == 0`.
- The empty-result warning names the skip ("no unit ranked above N lies within the cutoff").
- The "no pure lattice translation" warning is raised only when that default was actually attempted.

For the summary, I want a single record of the outcome that feeds both the text report and the JSON. That avoids building JSON piecemeal alongside the prints, where the two would drift apart. An `Outcome` struct of const references to options, crystal, molecule, search, run params, program view and warnings is cheap and makes `write_summary` and `summary_json` pure functions of it. For the JSON I use nlohmann's `ordered_json`, so the key order is fixed and diffable. Distances and net charge are rounded to four decimals to match the text. Empty text fields such as the space group become null. The formula is the molecule's, with spaces stripped. For `cif_formula` I prefer `_chemical_formula_sum` and fall back to `_chemical_formula_moiety`, so the crystal reader must store both fields. Each unit carries its rank, name, distance and operation triplet, so a shell run is self-describing.

Warnings go into a small collector that keeps the order in which they first arise and drops exact repeats. The whole list is printed after the summary. This is a visible change in output order, which is intended.

The net charge comes from the program's charge stage in `view_in_program`, so `ProgramView` probably needs a `net_charge` field; I still need to check that. The summary gains a net-charge line. The units line changes with a skip: it reports "ranks N+1 to M written", or "none ranked above N" when the shell is empty. The `snprintf` buffer grows to 240 bytes, since the cell line is long.

Edge cases:
- A skip at or beyond the number of units inside the cutoff gives an empty list. The summary, the JSON and the warning must all cope with that.
- A `--stack` value beyond the unit count still falls through to the plain "stack unit" line.
- The JSON file is written before the main output, so a bad JSON path should fail the run.

Tests should pin down the following:
- Skip 0 output matches today's apart from the new charge line and the warning order.
- `--skip-units N` returns the right ranks and gives stack 0 with no map.
- `--map` with a skip restores `nearest_translation`.
- Duplicate warnings print once.
- The JSON key order, null handling and rounding are stable.